ZIP entry names stored as UTF-8 come out garbled today. Every stored name is read as OEM code page text, so archives that set the general-purpose UTF-8 bit are misread. So are archives made by Info-ZIP on Unix, which store UTF-8 without setting the bit. Listing, deleting by file mask, and rewriting such archives should show and match the real names. Entries kept from another writer's archive should keep their name bytes and be marked correctly.

Right now every ZIP reader passes the raw name through OemToAnsiName or ConvertStoredName, and the writer's entry list keeps SlashToBackslash(raw). A UTF-8 name therefore shows up in listings as mojibake. It also fails to match file specs on delete, and it cannot be told apart from an OEM name when the entry is rewritten. In the shared ZIP definitions I want a flag constant for bit 0x0800 and one predicate, NameIsUtf8. It is true when the flag is set, or when the high byte of "version made by" is 3 (Unix) and the name is valid UTF-8 with at least one non-ASCII character. That second rule catches Info-ZIP's unflagged names. A real OEM name is very unlikely to pass strict UTF-8 validation by accident. Local headers carry no host, so callers pass MadeBy 0 there. Next to it I want AnsiName, which converts via Utf8ToAnsiName or OemToAnsiName, so the writer's header reading and its delete matching decide the same way.

On the writer side the entry list still holds OEM names. So a UTF-8 name becomes AnsiToOemName(Utf8ToAnsiName(raw)), and the exact bytes are kept in RawName. When a kept entry is rewritten, those bytes go back out with the UTF-8 flag set, even if the source record was Unix-made and had no flag. Tests should cover: a flagged name, an unflagged Unix name, an unflagged DOS-made name with high bytes (it must stay OEM), invalid UTF-8 from Unix, an ASCII-only name, and characters the ANSI page lacks becoming '_'.